The Ctrl+F find box on the report lists sits in the wrong place. It is placed along the bottom edge of the whole list widget. When the list is narrower than its columns and shows a horizontal scroll bar, the box ends up under that bar, where it cannot be seen or clicked. The main window can now be resized and maximised, so lists change size while the box is open. The box should always sit at the foot of the rows, above any scroll bar, and should stay there as the list grows or shrinks.

Today place_find_box sets the box's geometry from view->height(), two pixels in from the view's own edges, and it is only called when the box is opened. The view's outer rectangle includes the horizontal scroll bar, so when that bar is visible the box lands on top of or underneath it. The main window used to be a fixed size, so placing the box once was enough. Now the window grows with resizing and the lists grow with it, so a box placed once goes stale as soon as the list changes size or a scroll bar appears or disappears.

The rows area is the viewport, so I take the box's geometry from view->viewport()->geometry(). I place it at the viewport's left plus 2, the bottom minus its height minus 1, and no wider than 240 or the viewport width minus 4. To keep the box placed, I watch the viewport rather than the view. The viewport is what resizes when the list grows and also when a scroll bar is shown or hidden, and a resize event on the view alone would miss the scroll-bar case. A small QObject parented to the box installs itself as an event filter on the viewport, and on Resize it re-places the box. It only does this while the box is visible, because the box's position is set again when it opens. Parenting the filter to the box ties its lifetime to the box.

The test opens the box and resizes the view through three sizes: narrow enough to show a horizontal scroll bar, then wider and taller, then narrow again. After each resize it checks that the viewport rectangle contains the box and that the box's bottom is within 4 pixels of the rows' bottom. At the end it confirms the scroll bar is visible.